Every handler in the application's windows takes a QObject* "sender" parameter. Almost all of them ignore it, and it exists only so the code can mimic event-driven callbacks. The one place that reads it, the view composite, chooses full or preview size by checking whether the sender is a hidden placeholder object. This makes the handlers harder to read and call. Callers have to pass `this` or a dummy object, and the composite's size depends on the identity of an object instead of being stated. Handlers should take only what they use, and the composite size should be requested explicitly.

Today every handler on the dot-mask window, such as FitHeightToWidth, WidthChanged, CreateBlackMask and the three close variants, is declared as taking a QObject* Sender defaulting to nullptr. The `on` helper in the constructor captures the sender widget and forwards it through RunHandler. showEvent passes `this`. WidthChanged hands its sender on to FitHeightToWidth, which ignores it. None of these bodies read the parameter. The same pattern runs through the help window, the about box, the language commands, StartUp and ShutDown. The only real consumer is ComposeCurrentView, which compares Sender against exportTiffSender to pick ComposeSize::Full over Preview. MainWindow keeps three bare QObjects, importSender, animateSender and exportTiffSender, just to serve as those tokens.

I will drop the parameter everywhere rather than keep it as an optional default. While it exists, someone can start depending on the sender's identity again. In this file, `on` then takes a pointer to a no-argument member function and no longer needs to capture the sender. The lambda captures only `this` and the handler, and every handler signature loses its argument. For the composite, I pass ComposeSize directly, which means main_window.h includes the synthesis view_composite header. I also remove the three placeholder objects and their creation loop.

The risky edge is the composite. Every call site that used exportTiffSender must now pass ComposeSize::Full, and every other call site must pass Preview. If one is missed, export silently renders at preview size, or preview runs at full size. These call sites probably live in the export and preview command files, so I still need to check them. A test should pin down that the Export tiff path composes at full size and the preview and animation paths at preview size. For this window, a test should confirm that editing the width field still updates the height through the document's aspect ratio, that the division-by-zero error still surfaces through RunHandler, and that the close buttons still hide the dialog and reactivate the main window.